The test suite cannot build or pass on Windows. Tests that take read or write access away from a folder rely on Linux capabilities and POSIX permission bits, which Windows folders do not have. On Windows these tests should be skipped with a clear reason, and they should keep running unchanged on Linux.

Right now TestContestSession pulls in the WithoutFileAccessOverride helper. That header includes linux/capability.h and unistd.h, so it does not compile on Windows. Even if it did, readOnlyFolderIsReadAndNeverWritten and unreadableFolderIsRefusedAtStart chmod a folder and expect the session to be refused. On Windows, Qt can only set the read-only attribute, and Windows ignores that on a folder, so these tests would just fail. Other test files have the same problem: some call geteuid directly, and one uses getrlimit.

I am renaming the helper header to FolderPermissions.h and putting everything under Q_OS_WIN. On Windows it provides a no-op WithoutFileAccessOverride, a runningAsRoot that returns false, and a SKIP_WITHOUT_FOLDER_PERMISSIONS macro that calls QSKIP with the reason. On Linux the macro expands to nothing. Each test that depends on permissions calls the macro before it takes access away, so in this file only the two folder tests need it. I prefer a skip to an #ifdef around the test bodies because the result then reports a skip instead of a silent pass. On Linux every assertion should behave exactly as before.